Today a step asks the scripts only for a list of commands, and the simulation applies them itself. The script runtime therefore has no hand in applying a hook's commands, and the step has to know the command types. I want the runtime to run a hook and apply its commands to the world itself, all or nothing. A refused command must still be reported as it is now: "owner/script::hook: message", with the command's own error kept as the cause. The step's transaction behaviour, the 8192-event limit and error handling stay as they are.

At present, `dispatch` builds a `HookCall` for each queued event whose owner has a script and calls `scripts.invoke(call)`, which returns a vector of `modding::Command`. It then runs `apply_commands` on the world. If that throws a `core::Error`, the file-local `refused` adds "{owner}/{script}::{hook}: {message}" as context and rethrows. So command application lives on the simulation side of the `Scripts` seam, and this file pulls in the commands header only to do it. I want the runtime to own that work. The virtual becomes `call(World&, const content::Registry&, const HookCall&)`, which runs the hook and applies what it returns as one unit. That leaves `dispatch` with one line per event, and the seam header no longer depends on `modding/command.hpp`.

The runtime still has to word refusals the way the step did. I make the wrapping helper public, declared next to `Scripts`, so both sides produce the same message and cause chain. It now takes the error by const reference and returns a copy carrying the context, because the runtime will call it from its own catch blocks. The runtime's other errors still pass through unchanged. The stub used when nothing is loaded just throws its "script is not loaded" error from `call`.

Other work follows from this. The seam header includes `core/error.hpp` for the new declaration. The comment on `World::step` stops saying the step applies commands. The script runtime's implementation has to move to the new signature and apply commands itself, and that still needs a look. The test fake swaps `respond` for an `on_call` hook that acts on the world directly. Tests should pin the queue order of calls, events raised during a call forming the next wave, the 8192 total, and the world and script states being restored on error.